Callers ask the library for its forms by name, spelled their own way (for example "Ecsszamitas", "UtEcsStorno", "EvZaras", "Konverzio", "probaurlap"). Each of these must resolve to the right form. An unknown name must report no form and load nothing, so callers can rely on the lookup.

`Vidroldll::Show` walks a list of raw `LibForm*` taken from `vidrol::loadedForms()`. It compares `formName(form)` with `FormNev` case-insensitively, and it only creates a `QPointer` guard after a form matches. If handling one form's method or property request closes or deletes another loaded form, a later iteration still calls `formName` on a dangling pointer. I'll build a list of `QPointer<LibForm>` first, then skip any entry that has become null before comparing names. Re-reading `loadedForms()` only at the start of each pass would not help, because a deletion can happen inside a pass.

Separately, I want a test that fixes the name lookup to the spellings callers actually use. `probaurlap` is all lower case while the others are mixed case, so matching is probably case-insensitive, or the names are registered exactly like that; I still need to check which. The test should check that each name is found. It should also check that an unknown name like "NincsIlyenForm" is not found and that loading it returns `nullptr`, not some default form.